When a user picks a file, sends it, and then picks the same source again after it has changed, the second message can carry the old content. This happens with a library photo overwritten by another of the same name, or with a handed document that has been rewritten. Each pick, or hand-off, should read the source as it is at that moment. The file's recorded checksum, the copy made for the upload, the picture the composer draws and the bytes stored at the service should all match the new content. Today users can end up sending something other than what they chose.

The URL loader keeps what it has read and serves it again for the same URL until its cache is reset. Its current test, AFileIsReadAgainOnlyAfterTheCacheIsReset, pins down exactly that: the file is rewritten, and the loader still returns "first". The picker goes through the same loader. So picking a path, or the library's one asset, a second time after its bytes changed probably hands back the first read. The new File then gets the old checksum, the old upload copy and the old bytes at the service.

I don't want to drop the cache or reset it on every pick. It exists so that repeated and in-flight requests for a photo are answered once and in order. Instead, an entry should be served again only while its source is as it was when read. For a local file that means its size, its modification time to the nanosecond, and its inode. Each of these is needed on its own. An empty file written to 193 bytes can keep its time, so only the size shows the change. A rewrite to the same size within the same second differs only below the second. A copy that keeps its times and is moved over the original differs only in inode. The loader test should cover each of these facts changed alone, plus the unchanged file (served from cache) and the explicit reset (read again). It can set times precisely with utimensat and copy them across with stat.

On the editor side, I want one end-to-end test that follows a pick through to the service. The pick helper lives in the unsent-message tests today. It should move into the shared editor fixture together with kFromLibrary, and it should take a ZVRepositorySession::Upload argument. Handed files are read at once but uploaded only once their conversation is picked, so those cases use Upload::Later. The fixture also needs a way to know the next message number and to wait for the stored message with its one attachment, and then to return that attachment's bytes.

The test runs three cases, each picked twice with different content at the same path. The first is a library picture overwritten by another picture of the same name, with different dimensions. The second is a handed document rewritten to a longer text. The third is a handed empty file written to 193 bytes. The library folder is cleared before each case so it holds one asset.

After each pick, the test checks that fileSha256 matches the bytes just written and that the copy at fileUrl, which the composer draws, holds them. It then adds the file as pending and types a distinct text. It waits out twice kSendFadeDuration so the send button is tapped where it is drawn, and sends. Finally it checks that the stored file's size and bytes equal what was written. The second round in each case is the one that would catch a stale first read.